On POSIX the serial port code cannot tell whether a descriptor is a pseudo-terminal, or whether another process already holds the device open without a lock. Callers need both answers so they can treat pseudo-terminals differently and report a port as busy when it is already in use.

The shared POSIX extras header declares platform-specific helpers such as ReadLineCounters and WaitModemChange. Each has a Linux implementation and a fallback for other systems. I need two more queries of the same kind. IsPseudoTerminal answers from fstat on the descriptor: on Linux it checks for a character device whose major number is in the UNIX98 pty slave range, 136 to 143. OpenElsewhere resolves the device path with realpath. It then walks /proc, skipping our own pid, and compares each readable /proc/<pid>/fd link with that path. Another user's fd folders cannot be opened, so those processes just count as not holding the device. Off Linux both queries return false. The header now takes a std::string, so it also needs <string>.

Some edge cases need care. If realpath fails, or /proc cannot be opened, the answer is false. readlinkat does not NUL-terminate its result, so the match must check the length exactly as well as the bytes. The call sites on the open and write paths probably still need a look. A test should check that IsPseudoTerminal is true for an openpty slave and false for a pipe or a regular file. It should also check that OpenElsewhere is true while a child process holds the device open, false when only this process holds it, and false for a path that does not exist.